When a document is deleted, the counter falls back to the last stored number or to a number other documents still name. It ignores numbers that live on only in the stock journal. A voided receipt 7 still has bookings "BV 7" and "Storno BV 7" there. If receipt 8 is then deleted, the counter drops to 6, and the next receipt would be "BV 7" a second time. A number that still names bookings must never be handed out again.

CounterAfterDelete already refuses to step below any number in referencedNumbers. Today those numbers come only from order numbers in delivery-note and cash-sale rows, and from delivery-note links in invoice and cash-sale heads. Every other kind returns no references at all. The stock journal keeps a document's bookings for good, in texts such as "BV 7", "Storno BV 7" and "RE 3 (Meier)". So its numbers should count as referenced too, for every kind that books positions. Filling that list is simpler than adding a second mechanism to CounterAfterDelete. The header comment also has to name the stock journal as a source.

I'll add a small pure parser, JournalDocumentNumber. It takes a booking text and the kind's short code followed by a blank. It drops an optional "Storno " prefix, requires the code, and reads up to the next blank or "(". It returns nothing for texts like "Inventur" or "ER 3" against "RE ", and nothing when no number follows.

On the store side, a LIKE query narrows the Lager rows and the parser does the exact match. Existing tests change as a result: a deleted delivery note's "Storno LS 2" bookings now keep the counter at 2. A new test deletes receipt 8 while BV 7 is still in the journal and expects the counter to be 7.